The AES tests cover only the portable tables and AES-NI. The library is gaining a third choice: the AES instructions on 256-bit vectors, which the counter and CBC-deciphering modes use to run two blocks per instruction. This AES test file must cover it as well. The parameterised engine suite should also run under that choice and skip cleanly on CPUs that lack it. The check that detection agrees with the kernel's /proc/cpuinfo flags should confirm that the wide path is reported available exactly when the kernel lists the AES, VAES and AVX2 flags. Otherwise a wrong detection or a broken path goes unnoticed.

Today AesEngineTest is instantiated over kPortable and kAesNi only. SetUp skips with "this CPU has no AES instructions" when AesSelectEngine refuses, and TearDown restores BestAesEngine(). PrintTo and EngineName each map the enumeration with a two-way conditional. So once kVaes exists, it would print as "portable" and be named "Portable", and it is never run. DetectionAgreesWithKernel scans the first "flags" line of /proc/cpuinfo for "aes" alone and compares that with AesEngineAvailable(kAesNi).

I want kVaes added to the parameter list, and both PrintTo and EngineName turned into three-way mappings ("VAES"/"Vaes"), so test names stay unique and readable. The skip message also needs to change. A machine with AES-NI but no VAES will now skip the kVaes instances, and "has no AES instructions" would be false there. Something like "lacks these AES instructions" fits every case. XAes's own functions run the AES-NI code under kVaes, so strictly these tests only re-run AES-NI there. I still want them run under kVaes, and I'll say so in a comment. That pins down that selecting kVaes changes no block-level result and does not break XAes. The wide loops themselves get their coverage in the modes test and the fuzzer.

For the kernel check, I collect "vaes" and "avx2" in the same loop and expect AesEngineAvailable(kVaes) to equal aes && vaes && avx2. That matches the rule that kVaes needs CpuHasAesNi() and CpuHasVaes(). The kernel only advertises avx2 when the OS saves the YMM state, so it corresponds to the XCR0 test closely enough. The SSE2, SSSE3 and SSE4.1 requirements are already folded into the existing aes comparison. I keep the loop's early break after the first flags line, since every CPU line lists the same flags.

A few edge cases matter. On non-Linux or non-x86 builds the test still skips. On hardware with AES-NI but no VAES, the kVaes instances skip rather than fail, and BestAesEngine() then returns kAesNi for TearDown. The paired modes test and the fuzzer are updated separately to exercise the 256-bit loops.